When no program can open a link, the fallback message that tells the user how to reach the page by hand breaks its lines with carriage return plus newline. On some platforms the stray carriage return can show up as garbage or odd spacing. The message should break lines cleanly everywhere.

In `open(Platform&, const QUrl&)`, when nothing can show the address, the code builds a fallback text and passes it to `platform.message` with `MessageIcon::Information`. For a local file it names the user guide and gives the native path through `QDir::toNativeSeparators`. For any other address it says no web browser was found and gives `address.toString()`. Both translatable strings separate their lines with "\r\n". That is a Windows text-file convention, and a message box does not need it. Qt widgets treat "\n" as the line break, so the extra "\r" is at best redundant and at worst shows up as a visible glyph or extra spacing, depending on how the platform draws the text.

I will use plain "\n" in both strings and keep the wording the same. Because these are source strings for `QCoreApplication::translate` under the "vellumora::WebLinks" context, their translation keys change. Any existing .ts entries probably need to be updated so the translations still match. A test should check that the built message for both a local-file URL and a remote URL contains no carriage return and still ends with the path or address.